In the SQL Server session tests, two test functions, unrecordedStoreKeepsTheSource and uncountedButWrittenStoreSucceeds, each define their own local copy of the same statement text. That statement is the read-back of the PdfPath slot that the application issues when the store update reports no affected row. If the application's read-back text ever changes, both copies have to be found and edited by hand. One missed copy means a test stops matching the query. I want one shared definition next to the other statement texts at the top of the test file, so every test matches the same read-back text.

Right now unrecordedStoreKeepsTheSource declares a local QString readBack holding "SELECT PdfPath FROM DOSYALAR WHERE DOSYAID = @P1". It uses it twice: to register a canned reply with app.server.reply, and to count the RPCs through rpcsOf. uncountedButWrittenStoreSucceeds declares the same string again under the same local name and uses it the same two ways. Meanwhile the file already keeps kDetail, kStoreUpdate and kNotStored as file-scope constants near the top. The read-back query is the odd one out, even though it belongs with kStoreUpdate: it is what the application runs after that update reports no row.

The fake server matches incoming statements against registered text. A drift between the two copies, or between either copy and the application, therefore shows up as an unmatched query or a zero count. That failure is confusing and does not point at the real cause. One definition removes that risk and makes the pairing with kStoreUpdate visible where it is declared.

I'll add kReadBack directly below kStoreUpdate with a short comment saying it is the slot read back after an update that reports no row. It follows the existing naming of kStoreUpdate and kDetail. I'm not deriving it from a sqlserver:: constant the way kDetail is built. kStoreUpdate is also written out literally with @P placeholders, so a literal keeps it consistent with its neighbour. Whether the application exposes this query as a shared constant I would still need to check. Then I'll delete both local readBack variables and replace each use with kReadBack. That covers the reply registration in both tests, the reads list in the first, and the size check in the second.

Behaviour must stay exactly the same. The text is byte-for-byte the same string, so the fake server matches the same statements as before. The existing assertions keep pinning what they did. In the first test the read-back happens once only when the data row supplies a valid slot, otherwise zero times, and its first parameter is "11". In the second test exactly one read-back occurs and the success message appears.

No new test is needed, because the existing ones already exercise the constant. The thing to confirm is that both tests still pass after the swap. I should also check whether any other test in the file spells the same query inline and could use kReadBack too. I'll only touch those if they exist.